The scoring out-of-memory tests and the sequential translator tests each carry their own copy of the same helpers. Both build the same four-transaction example lattice document, both render a model's Display output to a string to compare models, and both send the scoring log to a temporary file and read it back. The copies have already drifted apart: the out-of-memory test's trace reader claims to clear the captured text but never truncates the file. I want one shared, correct version of each helper so every test reads the same example and the same trace behaviour, and the test files stay short.

Today each fixture builds its own trace capture. In SetUp it opens a std::tmpfile, asserts that it is not null, points ScoringLog at it and sets the trace level to 1. TearDown resets the level to 0, detaches the output and closes the file. The document builder passes the same entries to testutil::LatticeDocument in both files: N = 4, with <(1)> and <(2)> at 3, and <(1 2)> and <(1)(2)> at 2, plus their links. Only the function name and the comment wording differ. Listing is the same three lines in both files.

The real defect is in the out-of-memory copy of TakeTrace. It flushes, rewinds, reads to EOF and rewinds again, but it never truncates the file. Its comment says it clears the lines, yet a later, shorter trace would be followed by leftover bytes from the earlier one when read. The translator copy does clear: it closes the file, opens a fresh tmpfile and re-points ScoringLog at it. That version skips an explicit fflush, though that is probably harmless because rewind flushes pending output. Two copies that behave differently is exactly what a single shared helper stops. I'll base the shared one on the reopen approach, so each take really returns only what was logged since the last one.

I'm putting the shared pieces in testutil next to LatticeDocument, ModelLoader and DocumentParser, which both files already use. That means a named example-document function, a free Listing over a const SequentialAssocModel, and a small capture object that each fixture holds as a member. I prefer a member object to a common base fixture. The OOM fixture must also reset ::testutil::allocationsLeft to -1 in TearDown. The translator fixture has a ModelLoader member and its own helpers, so sharing a base class would tie two unrelated fixtures together. With a member object, its constructor sets up the log and its destructor restores level 0 and detaches the output. Members are destroyed after TearDown runs, so the allocation counter is already back to -1 before the capture tears anything down. That ordering matters, because closing the file must not run into an injected allocation failure.

Two edge cases need care. SetUp used ASSERT_NE on the tmpfile, and a constructor cannot use ASSERT that way. The shared capture still has to fail the test clearly when no file can be opened, rather than handing a null FILE to ScoringLog. Also, the OOM test's trace level and output stay active while allocations are being failed, so capturing must not itself depend on allocation succeeding at awkward moments. How it behaves there needs a look once it is written.

Beyond the two fixtures, the includes get smaller. The OOM test no longer needs cstdio, sstream or ScoringLog.h. The translator test drops cstdio and ScoringLog.h but keeps sstream, because Answers still builds an ostringstream. The translator test switches to the shared helpers through using-declarations, so its existing calls keep reading naturally. The OOM test's call sites, loader.Load, reference.Load, parser.Parse and the final Listing comparison, move to the qualified shared names. Any other test that copied these helpers should probably move over too, but that still needs checking.

The existing tests are the main check. Model loading, the rebuilt levels and the expected equal listings after failed reads all have to pass unchanged against the shared document. I also want a test that pins down what the clearing fix promises. After one TakeTrace, logging less text than before and taking again should return only the new lines, with nothing left over from the earlier capture.